In the layer section of the report, each palace row lists the transformations that land in it. Only graded stars are checked today. When a layer's 四化 table puts a transformation on an additional star such as 右弼, that mark is missing. The row should show it like any other transformation.

Right now the loop over kTransforms reads layer.transformStar[t]. It keeps the mark only if the star is in 1..kStars and man.starBranch[star] equals the branch of the birth palace, and it labels the mark with kStarShortNames. An additional star carries no graded-star index, so its transformation fails the bounds check and disappears. The engine now records those carriers in transformMinor and already provides CarrierShortName and CarrierPalace. So I build a TransformCarrier from both arrays and use those helpers instead of repeating the star lookup here. This matches what LayerTransformsText, the sheet and the overlay do.

I compare by palace number (CarrierPalace == birth) instead of by branch. An unplaced carrier gives palace 0, and 0 never equals a real birth palace. An empty short name covers the case where neither star is set. A test should build a layer whose 科 falls on a minor star and check that the mark and its name appear in the correct palace row, and that graded-star rows stay the same.